Batches of policy checks need to be answered whole or leave no trace. Today the audit writer only takes single entries. The decisions of one batch can end up split across the trail, interleaved with other callers' lines, or partly written when the writer stops or a caller gives up. We want a batch's entries submitted as one group. They should be written once, whole, on consecutive lines with consecutive sequence numbers, or not written at all. This must hold when groups are larger than the queue or a caller's share, and when callers withdraw or the writer stops mid-wait. The trail must stay one valid chain.

The writer today admits entries one at a time against a bounded queue (channel_capacity) and a per-caller share (caller_share). A batch of checks that all stand or fall together has no way to be admitted atomically. Its entries could be taken piecemeal and mixed with other tasks' entries. If the caller's deadline fires halfway, or the writer stops, some of the batch's decisions would sit in the file and others would not. The service-side work that takes back a batch's effects when it ends unanswered only makes sense if the trail never holds part of a batch. So the writer needs a group submission, submit_group, that yields the tickets for the whole group, first through last, or nothing once the writer has ended.

Groups can be larger than the queue and than a caller's share. Admission therefore cannot require the group to fit in the free room at once, or a group bigger than the capacity would wait forever. It also cannot split the group across admissions, because that breaks contiguity. The writer probably has to let a group in whole when the queue drains enough, treating its size specially against the share and capacity. The writing stage also has to keep a group's lines in one write, so a partial write never leaves half a group on disk. The write-failure test elsewhere covers that side. Here I focus on admission, ordering and withdrawal.

Withdrawal is the subtle edge. A waiter racing a deadline may lose to its own admission: the group was taken just as the timer fired. So a withdrawn group is allowed to appear, but only whole. A taken group must appear exactly once. Stopping the writer while groups still wait must make their submissions complete without tickets, and those groups must never be written.

For the test I use a queue of 8 with a share of 2. Eight tasks each submit 40 groups of 1 to 20 entries, up to two and a half times the queue and ten times a share. Tasks map to three callers via t % 3, so callers are shared. Each task runs on its own strand. Three of every four tasks race each submission against a random deadline of under 300 microseconds. The fourth always waits. Entries are numbered so that each group occupies a disjoint range starting at first, which lets me rebuild groups from the file's payload numbers alone.

I run it twice. In one run every task finishes before the producer is reset. In the other, a stopper thread waits on a latch until all tasks have begun, sleeps briefly, then resets the producer under a mutex so the writer stops with groups still pending. A std::nullopt from submit_group is only acceptable in that second run.

Afterward I walk the file's numbers. Each run must begin at a recorded group's first number, from taken or withdrawn, and continue for exactly that group's size with consecutive numbers. Each group may appear once. Every taken group must be present. A returned ticket range must match the group size. Finally the whole file must verify as one chain with as many entries as lines read. This pins down wholeness, contiguity, no duplicates, and no stray entries.